The service treats every line the same when deciding whether an address can be dialled. A telephone line should accept phone dial strings, including the empty string for dial tone. A SIP line should accept SIP URIs, user@host[:port] with bracketed IPv6 hosts, or a bare number for the account's own host. Addresses a line cannot reach should be refused with LINEERR_INVALADDRESS before any call is placed. The composite provider that renumbers devices across parts also needs to ask the right part, and a device number no part owns dials nothing.

Today the composite provider in this test file renumbers the devices of its parts and routes calls to them. Nothing lets the service ask a provider, before MakeCall, whether an address suits a given line. I am adding a virtual CanDial to LineProvider. Its default checks IsPhoneDialString, so existing telephone providers keep working unchanged. SipProvider overrides it to return true when the device index is in range and CallTarget produces a non-empty request URI. That keeps one parser as the authority for what a SIP line can reach, instead of a second set of rules that could drift from it. The composite needs to map the global device to its part and the local index and forward the question. It probably answers false for an out-of-range device, and that implementation still needs a look.

The edge cases matter. An empty address means dial tone on a telephone line, but a SIP line has nothing to wait at, so it must refuse it. A SIP line sends from an address of one IP family. An IPv6 line therefore cannot dial an IPv4 host, and CallTarget rejects unbracketed IPv6 hosts because the host cannot be told from the port. A bare number like 5551234 is fine on a SIP line and goes to the account's host.

The test builds a composite of a plain Part and a SipProvider whose account has localAddress "::1" and an IPv6 address of record. It checks a table of device and address pairs across phone, SIP and an unowned device. This pins that the composite routes the question by kind of line and that each part's rules hold after renumbering.